The material-defaults code mixes a few dense one-line forms with the surrounding style. The KindOfWood loops in the reader and the entry builder put their body on the same line as the for header, while the neighbouring SelectGrade loops use braces. The save path packs the empty-path check and the write call into one long if condition. The wanted outcome is code that reads consistently, with braced loop bodies and a clearer failure condition, and with unchanged behaviour. That makes the file easier to review and keeps it in line with the style tidy-up going on elsewhere.

Today readMaterial fills each entry of m.KindOfWood from keys built by indexedKey("KindOfWood-", i), defaulting to 0. materialEntries pushes matching entries. In both places the loop body sits on the same line as the for header, while the SelectGrade loops right after them are already braced and split across lines. I am putting braces around the two KindOfWood loops so the file follows one pattern. The loop bounds, keys and defaults stay exactly the same.

In CommonData::SaveMaterialDefault the condition "settingsFile_ empty, or writeSection failed" is negated inline and runs past a comfortable width. I am naming the positive outcome as a const bool written, defined as a non-empty settingsFile_ and a successful IniFile::writeSection. Then I branch on !written. The && short-circuits the same way the old || did, so writeSection still runs only when a path exists. The error path still shows kSaveFailed through messages and returns false. I considered an early return for the empty-path case. That would split one failure message into two branches for no gain, so I am keeping a single condition.

This is part of a broader formatting pass. Other files get the same treatment: braced one-line loops in the fuzz mutator and the project-file tests, a wrapped printf, and an index loop switched to size_t. Nothing else should need to change for this file. Because the behaviour is identical, the existing round-trip tests for material defaults should cover it. They should confirm that each KindOfWood index reads back what was written, and that saving with an empty settings path reports the error and returns false without writing anything.